A card list records only six things per card: number, title, the two image file names, the owned mark and the comment. Collectors want to record how many copies of a card they hold, whether they want a card, and the date they acquired it. These should be saved to and loaded from the card list file. A file that has none of this information must still write back byte for byte as it does today, so lists shared with the earlier program keep working. A badly formed extra field must not make the whole list fail to load.

Today the writer emits the six fields for each carditem and then closes the item. ReadCard reads those same six, converts them through the lossy CP932 converter, and sets Number, Title, the image names, Owned and Comment. The card record now carries Count, Want, Acquired and an Unread holder. Unread keeps extra field text that the reader could not interpret, so it goes back out unchanged. Nothing in this file writes or reads any of these fields yet. Saving a card would lose the count, and loading would never fill it in.

I write the three new elements after comment, named count, want and acquired, in one table that the writer and reader share. I skip the whole block when the card is at its defaults: Count of at most 1, Want false, Acquired empty and Unread equal to an empty TUnreadFields. Within the block, an empty text produces no element. Old files therefore round-trip with identical bytes. I don't format or parse the values here. ExtraFieldTexts produces the texts and ReadExtraFields interprets them. Both live in the shared CardCopies code, so the read-back check in the other file applies exactly the same rules. I use FieldText(...).value_or(""), so a missing field or one that is not simple text reads as empty and the card still loads. The remaining decision about what counts as malformed belongs to ReadExtraFields, and keeping it there is probably what lets the unread text survive.

The read-back checker needs to reject any extra text that cannot be encoded, and any text that would parse differently from what is held. Tests should pin down four things. A file without extras rewrites to identical bytes. A card with copies, want and a date round-trips. An unparseable count is kept and written back as it came. A card that is not owned with no extras emits nothing new.